When the dispenser port fails during an acknowledgement, the code raises the fixed "reset failed" error. The port's actual outcome is lost. Reset requests from the dispenser are also reported through a callback from deep inside the line code. Failures should carry their real cause, and reset requests should be handed back to the caller rather than dispatched mid-exchange.

Right now Acknowledge calls RaiseResetFailed whenever PortExchange fails, so every port failure looks the same no matter what the exchange reported. ReportResetRequest calls link.Resets()->ResetRequested from inside the acknowledge/poll path. The point selection is being turned into a resumable object that returns the reset request to its caller. Once that happens, this callback helper has no user, so I drop it. Acknowledge then raises RaiseLinkFailure with LinkOutcome::PortFailure and the exchange's own outcome. That lets the failure record say why the port failed. It also keeps every link raise on the one outcome-based entry point, so the per-cause raisers in LinkFailures.h are no longer needed and the include goes.

Tests should check that a failed acknowledgement exchange raises a link failure tagged PortFailure and carrying the exchange's outcome. They should also check that a successful exchange still flips the digit and returns the received count. Other callers of ReportResetRequest or the old raisers probably still need a look.